Two record engine test files each cut a record into fields their own way and read back each field's value and raw bytes. One has a private helper, and the model test loops inline. This duplication should go: both should rely on one shared way to get a record's fields. That keeps the two comparisons consistent.

Right now one test file defines a local Split struct (values and raw as string vectors) and a SplitOf that fills a TStringListEx through SplitFields and copies Get(i) and Raw(i) out. The model test in FieldCodecModelTest repeats the same loop inline after FindRecordEnd. Two copies of the same extraction can drift apart, so a test could end up checking something slightly different from what the other test checks. The shared test helper header already holds common pieces like Fill, Lines and IndexMessage, so Split and SplitOf belong there.

The header needs records/CsvDialect.h for the declaration, and the helper source needs records/RecordList.h, which probably provides TStringListEx and SplitFields. The local copy goes away and gets replaced with using-declarations. The model test calls test::SplitOf on the substring up to end.End. Behaviour must stay identical, so the existing assertions on values and raw are the check. No new test is needed.